On the payment endowment screen, switching between the Residents and Flexible tabs keeps the list at the scroll position of the tab just left, so the newly chosen list can open partway down. Switching tabs should show the new list from its first row.

Today clickWithButton ignores any tag other than ResidentsTab or FlexibleTab. Otherwise it resets the colours, records m_chosenTab, highlights the chosen button, moves the underline and calls showChosenTab. Both tabs probably share one records list view, so its scroll offset carries over when the other tab's page is loaded into it. The list view does not yet offer a way to reset that offset. I am adding scrollToTop to RecordsListView, which sets the table view's vertical scroll bar to zero. It lives in the list view because that is where the table and its scroll bar are.

In clickWithButton I work out whether the tag differs from m_chosenTab before overwriting it, and I scroll only on a real switch. Tapping the tab that is already open then leaves the user where they are. I scroll after showChosenTab so the reset applies to the new content, and I guard against a null m_listView. A test should switch tabs from a scrolled state and expect offset zero, and re-tap the same tab and expect the offset to stay.